Setting DOS attributes on a file or folder always opens the entry and writes the value again, even when it already carries exactly the read-only, hidden and system attributes asked for. That is wasted work, and it fails on entries that can't be opened even though nothing would change. I want a way to tell from the entry's name and its already-read status that such a set would be a no-op. Reading the attributes of an open file whose status the caller already holds should also not stat it again.

Today ReadDosAttributesFd(fd) calls fstat itself and then reads the user.DOSATTRIB xattr, falling back to the FAT byte on vfat. Callers that already hold a struct stat pay for a second fstat. I'll split it: the one-argument form stats and forwards to a new overload taking the status. Writing goes through WriteDosAttributesAt or WriteDosAttributesFd, and the one check I know of that skips the write is in ApplySourceFacts, for a new copy that asks for none of read-only, hidden or system.

For the check I'll read the xattr with lgetxattr through ThroughFolder(folderFd, name), so nothing is opened and links are not followed. I'll combine it with the caller's status using FromModeAndXattr, as ReadDosAttributesAt does. Any error other than ENODATA means I can't tell without opening the entry, so the answer is false. That covers FAT, where the byte needs an open descriptor. The wanted value is the asked bits within kXattrBits, plus read-only only for non-directories, since read-only on a file lives in the mode. I compare both sides under kXattrBits | FILE_ATTRIBUTE_READONLY. One subtlety: a value written by another tool may contain bits we don't keep. Then the parsed text differs from our masked view, and I report false so the value is rewritten in our own form.

The header comment should say it is false where the answer needs an open. Tests should cover these cases. A file whose xattr and mode match gives true. A missing xattr (ENODATA) with nothing asked gives true. Asking read-only on a writable file gives false. An xattr carrying foreign bits gives false. A vfat mount gives false. A folder must not be judged by its mode's write bit.